Two formatting inconsistencies in the option-parsing source need cleanup. There is a stray double blank line between two helper functions, and a wrapped argument line in the list of do-nothing option names is misaligned. Tidy these so the file matches the project's style and formatter output. Behaviour should not change.

The file has two whitespace problems. After `NtscFamilyRate` there are two blank lines before the `BoolArg` comment, where one is the norm. In `TOptionParser::ParseDoNothingOrLogOption`, the brace-initialized list passed to `NameIsOneOf` wraps onto a second line holding "i", "y", "benchmark". That line is indented less than the opening brace's contents, so it does not line up with the first element. A formatter would probably flag both, and they add noise to later edits.

I'll delete the extra blank line and re-indent the continuation line so its first element aligns with "L" on the line above. I won't reorder or split the name list, so the set of names the function treats as do-nothing options stays exactly the same, and so does the `loglevel` branch. Since only whitespace changes, no test is needed beyond the existing suite still building and passing. Running the project's formatter over the file would confirm nothing else drifts.